Member names inside archives, archive paths and other names read from files appear verbatim in messages. A name holding control characters can drive the user's terminal or split a message into fake lines. Such names should be shown with each control character as a visible placeholder.

In this file, listed joins up to kListedMembers names into "a, b and c" and appends each name byte for byte. member_display_name glues the archive and the member together as raw text. Both names come straight from the archive. An ESC, a CR or LF, or a UTF-8 C1 control such as U+009B therefore lands in the message untouched. That can retitle the terminal, move its cursor, or forge a line of output. I will route each name through the shared printable helpers in base/text.hpp rather than strip characters locally. That way the archive messages, in_quotes and the progress text all apply the same rule. Each control character becomes one "?", and high bytes stay so that Windows-1252 and UTF-8 names still read correctly.

I sanitize each name, not the joined string. The separators are ours, and a message with real line feeds must keep them; printable_lines serves that case. Tests should cover several things. A member name with ESC, LF, DEL and 0xC2 0x9B should come out with one "?" each, in both listed and member_display_name. A lone 0x9B byte should stay as it is. The "and N more" suffix and the separators should be unchanged.